A child forked from a process that logs can hang on its very first log call. This happens when another thread of the parent held a log's lock at the moment of the fork. The common case is a writer waiting for a slot in a full asynchronous queue: it holds the log's lock, and it also holds the default log's lock if it logged through the module-level calls. The child can also hang in its exit handlers.

A forked child should find every log free to use and write synchronously. Forking must never block on a log, including when a logger itself forks from inside a write.

Today the contract only promises that in a forked child a log turns synchronous. Its first use there gives up the parent's logging thread without waiting for it. That handles the thread but not the locks. A writer blocked on a full queue holds CLog's lock_ while it sleeps, and when it came in through Kelu::LogInfo it also holds the default log state's lock. The child inherits both words as held by a thread that does not exist in it. Its first Info, InfoF, Flush or module-level call then waits forever, and so does exit(), whose handlers release the default log.

The fix is fork handlers registered once with pthread_atfork, over a process-wide chain of logs guarded by a plain pthread mutex. The obvious atfork pattern is to have prepare block on every lock and release everything in parent and child, but here that deadlocks. A logger running on the logging thread may fork while a writer waits for the full queue. If prepare blocked on the log's lock, it would wait for the writer, and the writer is waiting for that same logging thread. So prepare only tries each lock without waiting: the default log's lock, each log's lock_, and the logging thread's logger-list lock. It takes the list lock only when it got lock_ and the thread belongs to this process. The parent handler releases whatever prepare took. In the child, each lock is reset to the state its one surviving thread actually holds. The levels that thread owns stay, minus the level prepare added, and any wake the semaphore kept for a vanished waiter is drained. CFastLock needs a reset primitive for this, and CLog needs links and per-fork bookkeeping fields, with the handlers as a friend.

One edge case is a logger that forks in the middle of a synchronous write on a writer's thread. The child's thread owns lock_ recursively, so the reset must keep those levels rather than clear them. Otherwise the child's own unlock on the way out would be unbalanced. A second edge case is a logger another thread was in the middle of writing at the fork. The child uses it as it stands, and the header should say so instead of pretending otherwise. A third is SetDefaultLog: today it assigns the handle and releases the old log under the lock. I want it to swap in the new handle first and release the previous one afterwards, so that a child never finds the handle pointing at a log being destroyed.

The header comment needs rewriting to state the new fork guarantee: every log is free in the child, the parent's fork never waits for a log, and the existing synchronous-child and dropped-records rules still hold.

For tests, the loggers themselves must take no lock a child could inherit held. So the counting gate polls an atomic and only blocks writes of the process that made it. I need a writer that is provably asleep waiting for a queue slot, and reading the thread's state letter from /proc/self/task/<tid>/stat and waiting for 'S' gives that. The first test fills a queue of size 1 behind a closed gate, parks a module-level writer, and forks children that log directly, with a formatted record and a flush, through the module level, and through LogFatalF. Each child checks its record reached the counter exactly once and that the log is no longer async; one more child just calls exit(). The second test covers a forking logger, both on the logging thread with a blocked writer and on a synchronous writer's thread, and requires that the fork returns and the child logs once. The third is a stress test: eight threads log, some through the module level and some directly, to a slow logger behind a queue of 4, forking repeatedly (fewer forks under sanitizers). It requires no child to hang or fail, and the parent's counter to end at exactly four records per fork iteration, which shows children's writes never leak into the parent's count.